The solver cannot prove some Canister deals winnable. Deals 2, 3 and 9 stay unknown even after 400,000 positions. Canister deals every card at the start, and its wins often need moves that only shift a run from one card to another. These deals should be found winnable within that budget.

In the search loop, each round that is not spider and not quickDone clears quick_.hashes and calls begin on quick_ with the third argument always true. Going by the planned comment, that flag makes each quick try strict, so it leaves out the moves that only shift cards about. Canister deals every card face up at the start, so its wins often depend on exactly those shifts, and no quick try ever reaches them. I want to keep the strict tries, because they are fast and win most deals. So instead of turning the flag off everywhere, I alternate it. In single-deck games, the odd rounds are non-strict and the even rounds, round 0 included, stay strict. For two decks I keep every round strict, since there the shuffling moves are so many that they only slowed the tries.

The slice still grows with each round up to round 40, so a non-strict round also gets its growing budget. A test should solve Canister deals 2, 3 and 9 with positions set to 400,000 and shorten off. It should expect Winnable and check that the returned line actually wins.